Parsing a latitude or longitude field in the usual "ddmm.mmmm" / "dddmm.mmmm" shape costs two separate decimal reads plus a search for the point. Coordinates are parsed on every position sentence, so this should be faster. The results must stay bit-for-bit identical, including which inputs are rejected.

Today ParseCoordinate finds the '.' and rejects the field if there is none or if it sits before index 2. It then calls ReadDouble twice: once on the text before the last two whole digits, for degrees, and once on the rest, for minutes. The cost is the find plus two independent scans of the same short field. A shared numbers routine, ReadDegreesMinutes, can read both parts in one pass, a word at a time, for the common lengths. For any other shape it can fall back to the same two ReadDouble calls.

The contract has to be exact. The routine returns false in exactly the cases where the old find-based check failed. When it succeeds, both doubles must match the old two reads bit for bit, including signed zero. After the call, the isfinite, negative and hemisphere checks stay as they are. Tests should compare against the two-call reference on hand-picked shapes: trailing points, leading space, a NUL byte, long fractions, exponents, 0xff bytes. They should also cover random near-coordinates. A fuzzer check should run the same comparison on every field.